Several explanatory comments in the progress window test file spread a single idea over two lines. They cover the dialog template and icon check, the quit-in-the-drain case, the window destroyed behind the object's back, the work-area test, and the StandardError helper. Each wraps awkwardly and is wordier than the code it describes, which makes the test file harder to scan. I want each of these comments reduced to one concise line. The tests must keep their meaning, and no test behaviour or assertion should change.

Five comments in this test file each take two lines. Three of them head a test case or the StandardError helper. The other two sit inside EveryUpdateDrainsTheQueueUpToAQuitAndChangesItsContro… and OnlyDestroyEndsTheWindowAndLaterUpdatesDoNothing, and introduce the WM_QUIT sequence and the destroyed-window case. Each one wraps in the middle of a clause, like "the quit is posted again with / its exit code". They read more like notes than labels. The code below them doesn't need that much narration, and the split makes the file slower to scan. The fix is to say the same thing in one line each.

The main risk is losing a fact the comment carries, so I check each against the code beneath it. For the template test, "what the created window can't show (checked below)" keeps the point that the rest of the template is verified on the live window. For the quit case, the shorter comment should still say three things: the drain stops at the quit, the update still happens, and the quit is re-posted behind the remaining messages. I'm dropping "with its exit code". The exit code is 7 in the PostMessageA call and is probably asserted further down, so the code still documents it. For the destroyed-window case, "each object keeps and ends its own" covers both halves of the old sentence. The work-area comment loses "(here not the screen's)". That's fine because the test sets workarea to 100,50,901,700, which is visibly not the screen. The StandardError comment keeps the 100-column pty, the pipe alternative, and what Drawn() returns, only abbreviated.

I considered turning some of these into test names or helper docs instead. The test names are already long, and renaming them would churn references for no gain. Trimming the prose is the smaller, proportionate edit.

Nothing functional changes. The assertions, the PostMessageA sequence, FailNext and the StandardError constructor all stay as they are, so no new test is needed. The existing suite should build and pass unchanged, and that is the only check. Other files may get similar comment tightening, but that doesn't affect this one.